The fuzz harness resets state between sessions, but two things leak from one input into the next. The item table is loaded only once, at initialization, so anything a session does to it carries into later sessions. The dialog cleanup also only knows a fixed list of dialog names, so any other dialog or menu opened beside the HUD survives, including one that is closing and waiting on a call that was already dropped. Each session should start from the same clean state so that fuzz results can be reproduced.

Right now LLVMFuzzerInitialize serializes LocalItems(false) with ItemDataWriter::Write and loads it into the ItemInfoManager a single time. StartSession then rebuilds PlayerItems on top of that manager. If a session changes the item table, for example because a packet loads or alters item data, the next input sees that changed table. I'll keep the serialized bytes in a global, g_items, and reload the manager from them at the start of each session. Serializing once and reloading is cheaper than calling ItemDataWriter::Write every time, and it keeps the data identical across runs. The reload has to happen before PlayerItems is constructed, because PlayerItems takes the manager's address.

The cleanup of WorldSpecificGUI deletes only GenericDialog, PlayerPick and InputMenu. Any other child, such as a dialog that is in the middle of closing, stays behind. Those dialogs probably wait on a pending call that MessageManager has just dropped, so they would never finish. The better approach is to reverse the rule, as the root GUI cleanup already does: delete every child except the one that must stay, which is GameMenu, the HUD. I still need to check that GameMenu is the only child of WorldSpecificGUI that has to survive, and update the comment to say so.

A test should run two sessions back to back. The first should open an arbitrary dialog and change the item table. The second should then find only GameMenu under WorldSpecificGUI and the original item data loaded.